Headers sit in directories that don't match what they are. Region lives under scoring, HistorySearch under store, and AppActions and WebLink under shell, yet the views use them. The tree should say what each layer owns, so that views don't pull from shell and dependencies point one way.

PopoverView includes scoring/Region.hpp, shell/AppActions.hpp, shell/WebLink.hpp and store/HistorySearch.hpp. Region is plain model data. HistorySearch is presentation logic, not storage. AppActions and WebLink are the interface and helper that views call, so keeping them under shell makes the views layer depend on shell. The reorganisation moves Region to model, HistorySearch to present, and AppActions and WebLink to views. It also puts Clock, Executor, ManualExecutor and RunLoop under runtime, Decimal and TextMatch under text, and EntityDB and Rules under resources. I could keep forwarding headers at the old paths instead. That would leave the layering muddy, so I'm updating every include directly.

This file only needs its include block fixed. I keep it alphabetised, which moves WebLink to the end among the views headers. The same edit has to land in GeneralTab, EventRow, SourcesTab, FeedsTab, CountryPicker, Settings, Notifier, the CLI, ScoringEngine, the app wiring and the tests. No behaviour changes, so the proof is a clean build plus the existing Region and HistorySearch tests passing at the new paths.